Plain solid-colour fills on ARGB32 contexts always go through Cairo. Its antialiasing samples a few sub-rows per pixel row, so along shallow edges the coverage can be off the true area by up to about a twentieth. Plain fills are the most common drawing operation, so it matters that they render with each pixel weighted by the exact share of its area that the shape covers. The result must still respect the current clip. It must leave pixels outside the clip untouched and behave like Cairo's Over compositing. Drawing after the image has been taken must do nothing.

Today `Context::fill`, when `drawsPlainly()` holds (Over, unmasked), appends the path to Cairo, sets the fill rule and source colour, and lets Cairo rasterise. The new raster module gives me `fillPath`, which composites a premultiplied source Over an ARGB32 buffer using exact area coverage and clips to a `PixelBox`. I want plain fills to try it first, in a helper `fillDirectly`. It takes the colour from `premultipliedPixel` with `state.fill` scaled by `state.alpha`, and the transform from `cairo_get_matrix` through `fromCairo`. It uses Cairo's tolerance so curves flatten to the same accuracy. Before writing I flush the surface. Afterwards I mark the changed rectangle dirty so Cairo's cached view stays coherent. When `fillPath` returns nothing it has not touched the target, so falling back to Cairo is correct.

The hard part is the clip. Cairo's clip can be any shape, and the converter only takes a pixel box. So I track `state.clipBox` alongside Cairo. `Context::create` starts it as the full pixel rectangle. Each `clip(path, rule)` intersects it with `pixelAlignedRectangle(path, deviceTransform())`. Once any other shape is clipped, the box becomes nullopt and every later fill goes to Cairo. That keeps correctness simple rather than approximating non-rectangular clips. `clipBox` must live in `state` so that save/restore carry it; I should check that `clip(const Rect&)` and any other clip entry points also keep it in step, since that code is outside what I'm writing here.

I bail out early in several cases: the format is not argb32; `pixels.pixels` is empty, which happens after `takeImage` when Cairo's finished surface draws nowhere; there is no clip box; the converter is disabled for the thread; or the antialias setting is anything but `CAIRO_ANTIALIAS_DEFAULT`, since a non-antialiased fill must stay Cairo's. The stride is `pixels.stride / 4` because the target counts 32-bit pixels. `fillPath` itself refuses non-finite or enormous coordinates, and winding fills whose subpaths turn both ways, because in those cases area accumulation would cancel.

Tests should draw each picture twice, once with the converter and once with it switched off through `setScanConverterEnabled(false)`. They should assert that channels agree within Cairo's sampling error. Random stars, curves, both fill rules and alpha colours over a patterned background should cover it. They should also check that no pixel outside a pixel-aligned clip changes, and that a non-rectangular clip still matches Cairo exactly because the fill falls back to it.